The forward pass of the FFT kernels leaves its result in bit-reversed order. To get back to natural order after an inverse transform, callers have to permute, run the inverse pass, and permute again. That is two full bit-reversal shuffles over the data for every round trip, for example in convolution, where nothing needs natural order in between. The kernel tables should offer a single in-place, unscaled inverse that takes data in bit-reversed order and returns natural order. Its results must match the three-step sequence within float rounding, for every table: portable, SSE2 and AVX2.

Today PortablePass runs SplitRadixBlock recursively over the data with a twiddle stride that doubles or quadruples at each level, and PortablePermute swaps element i with bitRev[i] where i is smaller. The table has forwardPass and inversePass. Both map natural order to bit-reversed order. So going from bit-reversed input to natural output costs permute, inversePass, permute. Each permute is a scattered pass over the whole array.

The operator I want is F^-1 P. The inverse pass computes P F^-1 with P the bit reversal, so I would naively add a permute before and after it. A better way is to note that F^-1 is symmetric and so is P, because bit reversal is an involution. That makes the transpose of P F^-1 equal to F^-1 P, and the transpose of an algorithm can be built by running its steps transposed and in reverse order. The split-radix block does its L-shaped butterfly first and then recurses into the half and the two quarters. The transposed block therefore recurses into the half (stride*2) and the quarters (stride*4) first, then merges. In the merge, C and D are first multiplied by the conjugate twiddles w^j and w^3j, which I get by negating negSin1 and negSin3 because that is what the inverse pass uses. Then s = C+D and r = C-D, and the outputs are A+s, B+ir, A-s and B-ir. For j = 0 the factors are 1, so I call the merge with C and D unchanged and avoid reading twiddles[-1]. This relies on the transposed steps giving F^-1 P. F^-1 P equals P (P F^-1) P because P P is the identity, so the output ends up in natural order. The test against permute, inversePass, permute is what settles it.

I prefer this to fusing the permutes into the existing recursion because it touches memory in the same blocked, cache-friendly pattern as the forward pass, and it needs no bitRev table at all.

The leaf sizes need care. Butterfly2, Butterfly4<true> and Butterfly8<true> are themselves P F^-1 inside their blocks, so their transpose is P B P. For four points that means swapping complex elements 1 and 2 before and after the butterfly. For eight points it means swapping 1 with 4 and 3 with 6, the non-fixed pairs of 3-bit reversal. Two points need no swap, and one point is a no-op. A length of 0 should do nothing, so I guard on length > 0 as PortablePass already does.

Beyond the portable function, the struct needs a new inverseFromBitReversed pointer. It goes between inversePass and permute, so all the positional initializers have to be updated. SSE2 and AVX2 need a SIMD version, SimdInverseFromBitReversed<V128/V256>. AVX2 probably needs a helper to store two 128-bit halves. Callers that currently do permute-inverse-permute could then switch, but each one still needs a look.

Tests should run over every available table. One check is that the new function matches permute, inversePass, permute within a relative tolerance of about 1e-5. Another is that forward then the new inverse gives N times the input. Lengths should cover each leaf butterfly alone (1, 2, 4, 8), the first sizes that split (16, 32, 64), and long lengths up to 1 << 17 so the deep twiddle records are exercised. Guard floats around the buffer should catch any write past the end. The table-presence test should also require the new pointer to be non-null.